When the host QuickBooks answers the qbXML version request with no version at all, the invoice export asks for it again before every invoice. Each of those requests is a round trip. The session's answer should be kept, even an empty one, and asked for only once per session.

Today `InvoiceStep::versionAllows` treats an empty `m_version` as "not yet asked". When the host's `HostQbXmlVersion` answer succeeds but carries an empty value, `m_version` stays empty. The next invoice then calls the request processor again, and so does every invoice after it, for the whole export. The empty string is doing two jobs: it means "unknown" and it also means "the host named none". That overlap is the cause.

I'm adding a separate `m_versionAsked` flag instead of putting a placeholder version string in `m_version`. `QbLimits::supports` should still see the real, possibly empty, answer and decide what an empty version allows. The flag is set only after a successful answer, so a failed request still throws `ExportFailure` and nothing is cached. The member needs declaring in the header, starting false, and reset wherever the session's step state is reset, if there is such a place; that still needs a look. A test should export several invoices against a peer that reports an empty version and check that exactly one version request is sent.